Filling in opponent team numbers gets slow on large books. Every block whose identity names an opponent without a number makes the code search every identity gathered from the book's sheets, and that pool grows as more sheets are read, so a big book costs roughly quadratic time. I want these lookups to be quick, with exactly the same answers as now. A name matches regardless of case and surrounding spaces. A name no identity gives yields 0, and so does a name that two different team numbers claim. Identities that are added, including ones the tests build by hand, must be counted the same way.

Right now `bookTeamNumber` takes the raw `book` vector and scans all of it, comparing each identity's team with `sameEntry` and folding the matches into one number, with -1 marking a conflict that then becomes 0. The planner calls it for each block whose identity has no bracket row and no opponent number. `UpdateRun` keeps adding identities through `addBookIdentities` as it reads sheets. The cost is the repeated linear scan, not the folding logic.

My plan is an index kept in `PlacementContext` next to `book`: a hash from a team name, trimmed and case-folded, to its number, where 0 records a clash. Once an entry is 0 it stays 0, because no later positive number equals it. That matches the old behaviour, where -1 never recovered. The key has to compare the way `sameEntry` does. I believe `sameEntry` never matches a name longer than `MaxEntryLength`, so such names get no key. They are neither indexed nor pushed onto `book`, and lookups for them return 0. I still need to confirm against `sameEntry` that this holds. Whitespace-only team names and non-positive numbers are skipped, as before. For the index to stay honest, the vector and the hash must never be filled separately. So the functions take the whole context, and a single-identity adder becomes the one path every insert goes through. `addBookIdentities` loops over blocks and calls it. I could add a lazy rebuild inside the lookup instead, but that means tracking staleness, and the lookup gets a const context.

Every caller has to move to the new signatures: the planner's call, the two `UpdateRun` call sites, and the test helper `contextOf`, which currently pushes identities directly into `book` and would leave the index empty. Tests should check that case and space variants resolve to the same number, that the same number repeated stays valid, that two different numbers give 0 even if a third identity arrives later, that unknown and over-long names give 0, and that entries with blank names or a number of 0 are ignored.